The kill page model has no way to drop a ready-made list of formulas, such as a generated scheme or the in-use formulas reordered, into the current scheme. Today that means a formula file on disk. It also gives the page no row-by-row progress during a run, so the progress bar cannot move. The page should take such a list in place, save the set, and re-run like 确认修改. Runs should also report progress per row.

Right now, the only bulk path into a scheme is importFormulas. It reads lines from a file, imports them through importIntoScheme, resets count_ to the number read and index_ to 1, calls saveSet, then run(). For an in-memory list I want a sibling, replaceFormulas. It checks editableSet() and gives the same kNoCustomSetMessage or kNoSetMessage errors. It rejects an empty list with its own message. It then writes positions 1..n via setFormula, where n is the smaller of the list size and info().capacity. Then it saves and runs. Unlike importing, it leaves the formula count and index alone, and places past n keep their old formulas. That is what reordering the formulas in use needs. The test pins this down: with count 3, putting in two formulas leaves the third, other schemes stay untouched, 20 inputs fill only the 15 places, and an empty list fails.

For progress, the model gets a std::function member plus a setter. run() copies it into the request, so runKillPage must probably accept a progress field and call it once per grid row. That part still needs a look. The existing confirm-edit test can check that rows 1, 2, 3 are reported, meaning two draws and the forecast row.